The class behind "Check for Updates…" is called MacUpdater. It is really a platform-neutral checker: it publishes `canCheckForUpdates` and forwards checks to a back end, and the app uses it with a feed back end. The Mac-specific name misleads readers. It should be named for what it does, everywhere it is used.

MacUpdater is a QObject. It starts with `canCheckForUpdates` false and takes each value its UpdateBackEnd reports on a later turn of the event loop. Nothing in that behaviour is Mac-specific. The app builds it over a FeedUpdateBackEnd with a NetworkFeedFetcher, and the tests feed it NoUpdates or ScriptedBackEnd. So the name describes a platform it is not tied to. I will rename it to UpdateChecker, which matches the test file's opening comment, "the update checker behind Check for Updates…". I will move the header and its test file with it, and I will not add an alias or a forwarding header under the old name. Behaviour stays exactly the same.

The rename has to reach every user:
- the forward declarations and member types in the app header and in MainWindow.h,
- MainWindow's constructor parameter,
- the construction in TallybirdApp::start,
- the include and instance in each window test fixture,
- the unique_ptr fixture that calls make_unique.

The existing test only needs renaming, including the QSignalSpy member pointer. It should still pin down that the value starts false and then follows every reported value once the main loop runs. After the rename I will search for any leftover "MacUpdater" in the build files and elsewhere.